The target list in the author view looks cramped. Each column is only as wide as its title, so the first column is narrow while an ID needs far more room, and the last column soaks up all the leftover width. The columns should split the list's width evenly and never be narrower than their titles. The last column should take whatever is left. The list's border should also match the plain look of the form around it.

Today AutoSizeColumns sizes each column with wxLIST_AUTOSIZE_USEHEADER, which fits the header text only. It then gives all the remaining client width to the last column. With two short titles, the first column ends up title-wide and truncates the IDs that go in it. My fix is to compute an even share, the client width divided by the column count. Each column takes the larger of its header-fitted width and that share, and the last column still absorbs any leftover room, for example from integer division. I return early when there are no columns. That also removes the division by zero, and it replaces the old count > 0 test on the final step. I don't measure the contents instead, because the list can be empty when sizing runs and I don't want widths to jump as items arrive. I'm also switching wxBORDER_THEME to wxBORDER_SIMPLE.

The share depends on GetClientSize at the moment the columns are sized. The view currently creates the control at its default size and only afterwards places it with place(). The sizing then probably runs against a tiny width, and that still needs a look. So the view should compute the dialog-unit rectangle first and pass its position and size to the constructor. A test should pin down a few cases. Each column should be at least its header width, and at least the share when titles are short. The column widths should sum to the client width when there is spare room. An empty column set should do nothing.